The XMODEM transfer state is kept twice. The window holds its own pending, seen, running and cancel fields, and the engine works on a separate flag struct. A wrapper link copies one set into the other at every wait, so the two can drift apart, and the copying is easy to get wrong. The window, its timer and the engine should all read and update a single shared announcement state. Tests should start a transfer by feeding the device's announcement line, the same way it happens for real.

Today the transfer engine takes its own TXModemFlags, with Pending, ReceiveSeen, SendSeen, Cancel and Running. Timer3Timer builds a fresh copy of these from the window's XModemPending and XModemReceiveSeen/SendSeen fields and clears the window's pending and Keys.XModemCancel. It then sets XModemRunning around Run and clears the seen flags afterwards. TWindowXModemLink exists only to sync the two sets. Its Follow, run after each GetRxByte and WaitForByte call and at the start of each Online call, copies the window's cancel and close request into Flags.Cancel and copies the seen flags back so the pump and key senders stay quiet. That is three places carrying the same state, and correctness depends on Follow being called at the right moments.

I want Run to take the announcement object the window already owns. Then there is nothing to copy. The window's plain TSerialXModemLink is enough, and the wrapper class goes away. Run keeps the same order: return early if XModemRunning is set, call Begin to take the pending transfer, upload if XModemReceiveSeen, then download if XModemSendSeen, calling UploadEnded and DownloadEnded after each, then End. Interrupted reads XModemCancel directly.

Because Follow no longer turns CloseAfterTransfer into a cancel, PostponeCloseForTransfer now calls RequestCancel itself. Ctrl+C probably needs the same path to set XModemCancel, which I still need to check. A cancel set before the tick must still not count, so Begin has to clear it, and the existing test pins that. The test rig should announce by feeding "XMODEM RECEIVE\r\n" or "XMODEM SEND\r\n" through OpenWatch and TakeByte, and each test should check that the seen flag is cleared when its transfer ends.